When the "play the next" check box has keyboard focus, pressing Space plays or pauses the recording instead of ticking the box. Space on a focused check box should toggle it, as it does on any check box. Other keys, such as N for opening the next recording, should keep working there.

The form installs itself as an event filter on the shell list, the tree and the track bar. Space is probably bound somewhere as a play/pause shortcut. Because of that, a ShortcutOverride for Space on cbNext is not claimed by anything, and the window-level shortcut wins before the check box ever sees the key press. I can install the filter on cbNext too. Then, at the top of eventFilter, I accept the ShortcutOverride event when its key is Key_Space and return true. Qt then delivers Space to the check box as a normal key press, and the box toggles itself. I am not adding a new toggle path, so I keep the check box's own handling and do not call setChecked myself. Only Space is overridden. N and other keys still fall through to the existing KeyPress handling.

The key-behaviour test needs a new focus target for the next box. Space there should tick it and change nothing else, and N should still open the next recording. Each case should reset cbNext to unchecked first, so the state from one case does not leak into the next.